Storing a skill set as text takes two steps today. Every caller has to build the "checked" line from the set's check time, then pass it with the skill array to the text encoder. The same format string is repeated wherever a set is saved, and nothing keeps those copies in step. I want one way to turn a whole skill set into its stored text: the checked line first, then the skill lines, in the same format as now. An empty set should still give its checked line. The tests should pin this down.

Right now `encode_skills_text` takes an optional first line and the skill array. A caller that stores a full `SkillSet` has to write `fmt::format("checked {}\n", set.checked)` itself. The round-trip test in this file does exactly that before feeding the result to `parse_skills`. `parse_skills` already reads a "checked" line back into `checked`, so the stored shape is fixed. Producing it, though, is left to whoever calls the encoder. I add a small function next to the encoder, declared in its header, that takes the whole `SkillSet` and forwards to `encode_skills_text` with that formatted line. I keep the lower-level function with the optional first line, because the existing table tests use `std::nullopt` and custom first lines. Other callers probably depend on that too.

The edge cases follow from the existing encoder. A skill whose peak is 0 writes no line. So a default `SkillSet` should give only "checked 0\n". A set with one used skill, olaria at {3600, 250.5, 300}, should give "checked 1700000123\nolaria 250.5 300 3600\n". That matches the float formatting the table cases already pin down. The new test asserts both outputs exactly.

Any call sites elsewhere that build the checked line by hand could switch to the new function. That still needs a look across the project. I also reformat a few long expressions in this test file to the current line width: the "no first line" case, the "every skill in order" case, and the `EXPECT_EQ` around `parse_skills` in the round-trip test. Their values stay the same. I leave the round-trip test's hand-built checked line as it is. It exercises the general encoder with an explicit first line.